The voice stubs report "not built yet" through the script layer's logging helper, even though sound code has nothing to do with scripts. Unbuilt features should all report themselves one shared, system-level way, so that stub reporting stays consistent and subsystems stop depending on the script module.

Today AdvVoiceReset and AdvVoiceReleaseFinished each call AdvLogNotBuilt with their own name, and that pulls in script/script_log.h for that one call. The same pattern repeats across the sound effect, BGM, button, effect, backlog and action stubs. Each of them depends on the script logging module only to say that a feature is missing. I want one reporting facility under sys/ that every layer can include without reaching into script/. I will make it a macro, NOT_AVAILABLE_YET, because a macro gives the project one place to change the reporting behaviour later.

For the voice file the work is mechanical. I swap the include for sys/not_available.h and change the two calls, keeping the same name strings. The header comment says the reset logs once, so the new facility should keep that once-per-name behaviour. That still needs checking against the macro's definition. Any test should confirm that each stub logs its name exactly once and otherwise still does nothing.